The statistics tests (turnover and article counts, grouping, date ranges, the stats command line) run only against an SQLite database file. The program can also work with a PostgreSQL server, so nothing checks that those statistics come out the same there. This matters most for text order. A server that sorts text by its locale could place capitals, small letters and umlauts differently from SQLite. I want every statistics test to run on both engines. I also want a test that pins references and article numbers to code-point order on each engine. Tests that only make sense for a database file should stay SQLite-only.

At present StatisticsTest is a plain fixture with a default TempWorkspace, so each test gets an SQLite file. Other suites are already parameterised over DbEngine, such as EngineSchema, and the new EngineDatabase and PositionDialogTest. In those, TempWorkspace takes the engine, and there is probably a shared kBothEngines value set and an engineName printer. I make the statistics fixture a TestWithParam<DbEngine> and build ws from GetParam(). I turn each TEST_F into TEST_P and instantiate the suite with kBothEngines and engineName. That matches how the other suites are done, and the helpers store and run need no change.

Not every test carries over. ADatabaseThatIsNoneFailsWithTheEnginesWords writes 4096 bytes of 'x' over the database file and expects the engine's error. A server has no such file to break. I follow the pattern in the position dialog tests: a subclass StatisticsFileTest, instantiated with only DbEngine::Sqlite. The test keeps running where it means something, without an engine check inside it.

CommandLine needs a split. On SQLite it first checks that stats without a database prints the headings and creates neither the database nor Konfig.txt. On a server that "no database" start does not exist. So I keep that part under GetParam() == DbEngine::Sqlite and write Konfig.txt afterwards as before. For Postgres I write Konfig.txt with the Firmencode and a Datenbank= entry set to ws.database(), so the CLI finds the server database. The rest of the test stays common to both engines. I should still check that the CLI actually reads Datenbank from Konfig.txt in this form.

The new case is the ordering. The change declares that text sorts by code point on both engines, whatever the server's locale. ReferencesDescendByCodePoints stores references "b", "B", "Ä" (as UTF-8), "a" and "", plus one document with no reference. Grouped by reference, the rows must descend as Ä, b, a, B, then two empty rows. That holds because Ä lies above the ASCII letters and capitals lie below small letters. The empty string and the missing reference both show as empty. This also checks that the empty string and the missing reference end up as two separate rows, both placed last. For articles, I store b1, B1 and a1 and expect them ascending: B1, a1, b1. A locale collation would probably give a1, b1, B1 or a case-folded order, so this test catches a server left on its default collation.

If Postgres currently sorts by locale, the production queries or schema have to force byte or "C" collation. I still need to look at where the statistics SQL builds its ORDER BY. SQLite's default BINARY collation already gives code-point order for UTF-8. Other queries may also need the engine-neutral quoting the search tests now use, "Index" in place of [Index]. Any bracket quoting in the statistics SQL needs a look too.

The test should pin the full row lists, not just the first entry, so the position of the empty references is fixed. It should run on both engines under the same name with the engine as a suffix, so a mismatch shows up as one engine failing. The existing tests for month and group order are now checked on Postgres too. They need no new expectations, because the same results must hold.